The call details dialog builds every label, the note box, the tabs, the menu bar, toolbars and the player strip by hand in its constructor, and exposes each one as a public member. Tests and other code reach straight into those members. The line display window has already moved to a designer form. Call details should do the same: its layout should live in a form file, and its widgets should stop being part of the class's public surface. Tests should find controls by object name instead. The dialog must look and behave the same as before, contact lookup and balloon included.

Right now frmCallDetails creates lblFrom, lblContactInf, imgContact, txtNote, the tab widgets, tbrMenu, cToolbar1, trlStatusBar1 and the player pieces in its initializer list. A small label() helper names each QLabel and sets plain text format, and every child widget gets its object name set one by one. The contact code in this file (GetContact, lblContactInf_Click, ContactCommand, ShowContactBalloon) then uses those members directly. The problem is the hand-built layout. It duplicates what a form describes better, and because the members are exposed, tests depend on them.

I'll follow the pattern frmLineDisplay uses: a Ui::frmCallDetails held in a unique_ptr, with setupUi run first in the constructor. The constructor then calls setup steps for fields, bars, player and row alignment, and applies a fixed size from twips, 6645 by 4000, expanded to sizeHint. I considered copying each ui_ pointer back into an old member after setupUi, the way frmLineDisplay did before. That would keep call sites untouched, but it also keeps two names for every widget, which is the duplication I want to remove. So every use goes through ui_-> directly. In this file that means the contact picture, the contact labels, the note focus before EditContact, and the tooltip anchor and text in ShowContactBalloon. This file also needs to include ui_frmCallDetails.h, since it dereferences ui_.

Some details need care. The old label() helper forced Qt::PlainText. The form's labels must keep that, or a contact or caller name containing markup would render as rich text. The balloon escapes its own HTML, but the labels do not. Object names are now given by the form. They must match the old ones exactly (cToolbar1, trlStatusBar1, lblFromInf and so on), because tests will look controls up by those names. In GetContact, the empty-index path still hides and clears lblContactInf and hides lblContact. The picture still loads only for a bare file name under Pics.

Other work follows from this. kTwipsPerPixel is defined separately in more than one file, so it moves to a shared Twips header. frmLineDisplay uses twipsToPixels from there, and the dialog uses kTwipsPerPixel. The unused QHBoxLayout and QVBoxLayout includes can go. The menu bar is filled through m_cMenu->fillMenuBar and placed with mainLayout->setMenuBar. The txtNote event filter has to be installed on the form's widget.

In the tests, direct member access becomes control<T>(*window, "name") from a support header. The existing checks should still pass unchanged: prev disabled and next enabled on the first row, status panel text "1 / 3" and "Unread:2", lblFromInf starting with the caller's name, the window title made from the from and receive texts, and bold labels. Passing those pins down both the object names and the unchanged behaviour.